Reading a large payroll file and recalculating a batch both run to the end with no way to see progress or stop partway, so a user with thousands of rows is stuck waiting. Both operations should report progress as they go and let the caller cancel, keeping the rows read so far and clearly marking the result as cancelled. A quoted employee name that spans two lines should also read as one record, with its messages citing the line where the record starts and later rows keeping their true line numbers.

Today the reader turns text into a `PayrollLoad` holding a `Batch` of employees, and `RecalculatePayroll` reapplies settings to every row. Neither takes anything from the caller while it runs, so neither can be stopped. Whether a quoted field containing a newline already reads as one record is unclear from the existing cases, which only cover commas and doubled quotes inside quotes. I want a case where "A\nB" starts on line 2 and is tagged 2, and the following row is tagged 4, not 3, so the line count follows physical lines.

I plan to give `ReadPayroll` and `RecalculatePayroll` an optional progress callback that receives a count and returns true to ask for a stop. Checking it once per row would cost a call on every line of a large file, so I check it every fixed block of rows. On a stop, the reader keeps the employees it already has and sets a `Cancelled` flag on the load. Recalculation returns whether it was cancelled. Callers that pass nothing, such as the test's `Read` helper, should behave as before and never report a cancel.

The test builds 5000 single-column rows. Its callback lets the first check pass and stops on the second. This pins the block size: the stopped load holds exactly 1024 employees and is flagged, while a full read of the same text is not flagged. For recalculation I assert that a callback that always stops makes it report cancelled, and one that never stops lets it report completion. Reading through `TextLines` directly exercises the line source a real caller would use.